The encoding-detection test data includes a "UTF-8, lone CR" row, where the sample text uses bare carriage returns as line breaks. That input is no longer a case the detection tests should cover. The data table should keep only the UTF-16 LE/BE, plain UTF-8, and GB18030 CR LF cases.

The data function builds rows of raw bytes paired with the expected encoding name. The UTF-16 rows start with a byte-order mark. The plain UTF-8 row is just the text encoded as UTF-8. The GB18030 row swaps '\n' for "\r\n" before encoding through CodePage::encode. The "UTF-8, lone CR" row swaps every '\n' for a bare '\r', encodes as UTF-8, and expects "UTF-8". Bare-CR line endings are probably no longer a case the detection should promise to handle, possibly because of how line splitting or decoding works elsewhere. The row pins down behaviour we don't want to guarantee, so I'm dropping it.

I'll remove only that row and leave the other rows and their expected names as they are. CRLF handling is still covered by the GB18030 row, so line-ending variation keeps some coverage. I still need to check whether any other test or comment mentions lone-CR input and would need the same cleanup.